The reception side of the engine reads the wall clock directly wherever it needs "now". That covers stamping a PDU's arrival time, filling in a missing arrival time during journal replay, deciding which duplicate digests are old enough to prune, and defaulting a message's creation time when the inbox row has none. Because of this, tests cannot control or advance time, and the digest expiry and arrival stamps cannot be checked deterministically. Reception should take its notion of the current time from an injectable clock. Normal callers should keep using the system time without any change on their side.

Right now Reception calls QDateTime::currentDateTime() in four places. DecodeIncomingPDU uses it for the arrival stamp. pruneDigests uses it to build the cutoff for deleting tbindigest rows older than kDigestKeepDays. replayJournal uses it as a fallback when a journal entry's arrival is invalid. announce uses it when tbinqueue has no valid msgcreated. None of these can be steered from a test. The same pattern is being replaced in ActivityScheduler, OutboxQueue and OutboxSender, which now take a const Clock&, so Reception should follow suit.

I'll add a const Clock& parameter after inboxFlag, store it in a clock_ reference member, and call clock_.now() at each of those four sites. In the header, the parameter defaults to systemClock(), so existing constructions keep compiling and keep using wall time. That default is the reason the parameter goes before parent. A setter or a global override would be simpler to wire in, but it would diverge from the constructor injection used in the sibling classes and would leak state between tests. The member is a reference, so the clock has to outlive Reception. For the system clock that is presumably fine; a test clock must be kept alive by the test.

PartAssembler is built inside Reception and probably times out or ages incomplete multipart sets on its own. If it kept the wall clock, its time would disagree with arrivals stamped by the injected clock. So assembler_ also gets the clock, which means PartAssembler's constructor has to accept one, and I still need to check that it has or gains that parameter. The member order in the header puts clock_ before assembler_, which the initializer relies on.

Tests should pin down the following. A decoded PDU is stored with exactly the fake clock's time as its arrival. A journal entry with an invalid arrival is replayed with the fake now. pruneDigests deletes only digests received before now minus kDigestKeepDays. It only runs once its sincePrune_ throttle allows, so the test has to account for that elapsed-time check, which still uses real time. announce falls back to the fake now when msgcreated is missing.